Three scenario problems need fixing. When a scenario is stopped at a chosen time, as with `render --at`, commands written for that same moment never run, and the caller cannot tell whether the last commands that did run have been drawn yet, so the picture can miss them. A `set` naming a variable the simulation does not have is accepted without a word, so a typo goes unnoticed. Hover output prints tooltip text as raw Windows‑1252 bytes, which shows as garbage on a UTF‑8 terminal. Each of these should be handled correctly or reported.

Today `run_commands` asks `stop()` before every command and again before every frame inside `one_frame`, and it returns only a bool. So when `stop` turns true, it bails out before the next command even if that command belongs to the frame we stopped at, and the caller learns only that the run did not finish. For a render at a given time this is wrong twice over. A `set` or `key` scheduled at exactly that second never takes effect. And even for commands that did run, the caller cannot know whether any frame has happened since, so it cannot decide whether one more update is needed before drawing.

I'll drop the check before each command and leave `stop` to `one_frame`, which already asks it before `panel.frame()`. Commands then keep running until a wait needs a frame, which is the point where time would move past the stop. The return value becomes an `Outcome` with `reached_end` and `commands_unshown`. I'll track the second flag in `Progress`. Any verb other than `wait` and `at` sets it, because those two only advance time. `one_frame` clears it right after `panel.frame()`, before `on_frame` runs. I store it in `Progress` and not in a local because the frame loop lives inside `execute`. On both the early return and the normal end I copy it into the outcome. Probably the renderer will use it to settle one more frame before drawing. The header comment has to say the new stopping rule, and every caller of the old bool version needs updating.

For `set`, I want a warning, not an error. A scenario may set a variable on purpose for a gauge that reads it, so the value is still made. The warning goes into `panel.warnings()` with `path_:line` so it shows alongside the module's own warnings. The named form checks `sim.named(name.substr(2))`. The token form checks `sim.has(token)` and points to docs/host-conventions.md for the list. I'll use a small `warn` lambda next to `fail` so both forms word the location the same way.

Hover tooltips come from the gauge as CP1252 bytes. I'll pass them through `cp1252_for_terminal` from the shared text-encoding header, the same helper the mouse-list and element-state printing use. That keeps all three outputs consistent. The "no tooltip" wording stays as it is.

Edge cases: a scenario that ends on a wait reports `commands_unshown` false. One that ends on a `set` reports it true. If `stop` is already true at the start, the commands before the first wait still run, because nothing asks `stop` before them. Tests should pin down four things. A command at the stop time takes effect in the render. `commands_unshown` follows the last command versus the last frame. An unknown token or name gives exactly one warning carrying the file and line, and still sets the value. A tooltip with a byte like 0xB0 prints as valid UTF‑8.